STL detection and reading open the path with a plain file stream and then look up its size by path. That means a FIFO or device can make the open or the read hang. It also means the size can belong to a different file than the one being read. Reading should accept only regular files and take the size from the opened file itself.

DetectStlKind opens the path with std::ifstream, reads up to 256 bytes, and then asks detail::StlFileSize, which calls std::filesystem::file_size on the path again. BinaryStlFacets and StlTextLines open their own ifstreams the same way. Nothing checks that the path is a regular file, so a named pipe can block. The size also comes from a second lookup that can race with a rename. The shared file-open code already has OpenFileStream returning a FileStream. I'd rather route STL opening through it, by way of a small detail::OpenStlFile, and make the regular-file check live there, before the first read. Then the size comes from fstat on the open descriptor through StreamSize, with no extra step checking the path first, since that would race too.

DetectStlKind then reads with fread and uses its count where it used gcount. An empty or unsized file still returns kStlUnreadable. BinaryStlFacets also needs updating: the header read must return exactly kStlHeaderBytes, and a block read keeps only whole facets. StlTextLines::Next probably needs moving to fread as well. Tests should cover these cases: a FIFO or a directory gives kStlUnreadable without blocking; a truncated header gives zero facets; a file that shrinks ends the facets early.